The drawing layer's object factory currently includes and constructs plot and schematic types directly. The result views also reach into the workbook's scroll view just to update a context menu. Because of this, the drawing and schematic code cannot be built or used without those higher layers. A headless design document needs exactly that, for example in tests that open, compute and edit a design with no window. The layers should be decoupled, and stored plot and schematic objects should still load correctly.

Right now DrawObject::CreateFromTypeCode switches over the stored type codes it rebuilds and news up PlotFormattedText, PlotDocContext, SchematicComponent and NQSchTerminal itself. So the drawing file includes result_views, plot_doc_context and the schematic headers. On the other side, ResultViewBase::OnContextMenu dynamic_casts its dialog parent to NQScrollView to call UpdateMenu, which pulls the workbook scroll view into the schematic views. I replace the switch with a per-code table of makers. The drawing's own lines, polylines, texts, rectangles and dots are filled in up front. Each higher layer adds its own types through RegisterDrawObjectType. Here that means a RegisterResultViewDrawObjects that registers kPlotFormattedText.

For the menu, I cast to a small NQMenuCommandView interface instead. NQScrollView implements it, overriding UpdateMenu and RunCommand, so the behaviour in the real window stays the same. One edge case matters: a code that nobody registered now yields nullptr, and ReadDrawObject then rejects it. That makes it essential that registration happens before any record is read. Where RegisterResultViewDrawObjects gets called still needs a look. A test should load a stored drawing holding formatted text and check that it round-trips.